When a write to the bookmarks database fails because the disk is full, users see only SQLite's "database or disk is full" or "disk I/O error", which names no file. The error should plainly say the disk is full and name the database path.

Right now `sqliteError` passes `sqlite3_errmsg(db)` straight through. For a write that runs out of space, SQLite reports either SQLITE_FULL or a generic SQLITE_IOERR, and the text never says which file was involved. I want to recognise both cases: SQLITE_FULL from `sqlite3_errcode`, and SQLITE_IOERR when `sqlite3_system_errno` is ENOSPC, so that an I/O error with some other cause keeps SQLite's own message. For the path I'll use `sqlite3_db_filename(db, "main")`, falling back to "the database" if it returns null. That needs `<cerrno>`. I'd rather fix this in the one helper than at each write call, because every statement failure probably goes through it.

The test needs a real full disk. I'll mount a 1m tmpfs and skip when mounting isn't allowed. Then I fill it in 4096-byte blocks, then in halving sizes down to a single byte. After that, add, update and remove should each exit with status 1, the error text should contain "the disk is full: no space to write to" followed by the db path, and the database file should stay byte-identical.